Today `print --printer ... --wait` writes "printed N labels ... as job X" on standard output as soon as the job is queued. That happens before anyone knows whether the printer finished it, and it still happens when the job then aborts. A script reading stdout can take an aborted job for a printed one. The outcome line should report what actually happened. With --wait, it should come only once the job completes and say so. An aborted job should leave stdout empty. A job that is only queued should say "sent", not "printed".

Right now the outcome is stated as soon as the job is handed to the queue. With --wait, the run prints "printed 8 labels on 1 page to labels as job labels-N", and a separate "job labels-N completed" line follows later. If the job aborts, the first line has already gone to stdout and the abort only shows on stderr as "vintrel-batch: job unplugged-N aborted". Without --wait, the word "printed" promises more than we know, since the only thing that happened is a submission.

I want the outcome line to wait for the job when --wait is given. On completion it becomes the single line "printed 8 labels on 1 page to labels: job labels-N completed". On abort, stdout stays empty, the reason goes to stderr, and the exit status stays 1. Without --wait, the line reads "sent ... as job paused-N". Merging the two lines is better than keeping both, because a later "completed" line cannot take back an earlier "printed". The window's status bar should say "Sent 8 labels to laser as job ..." for the same reason.

The tests should pin down the exact one-line form for a completed wait, including capturing the job id. They should pin the "sent" wording when the queue accepts a job without --wait, and an empty stdout plus the aborted message on stderr when the job aborts. The error cases in TheQueueIsAskedBeforeAnythingIsSent must still write nothing to stdout.